In the schedule change window, right-clicking a line and choosing "Change" from the pop-up menu edits whatever line was current before, not the line under the pointer. Once the update window opens, nothing shows which line is being edited, and that line may be scrolled out of sight. The update and add windows also open wherever the system puts them. The station box and buttons have no keyboard shortcuts, and padded blanks trail each line. The menu should act on the line clicked, that line should stay visible and marked while it is edited, and the window should work from the keyboard.

Right now the viewport event filter passes only the button to ListRecord_MouseDown. On a right press it pops up mnuListRec at the cursor and returns true, so the selection stays as it is. Because the press is swallowed, QListWidget never moves its current item either. openModifier then reads ListRecord->currentItem(), so "Change" opens whatever line was current before the right-click. That is the bug the user sees: they pick one line and get another.

The fix is to pass the press position along as well, taking it from press->position().toPoint(). ListRecord_MouseDown uses indexAt to find the line under the pointer and makes it current through the selection model with QItemSelectionModel::NoUpdate. This moves the current line without touching the selection, which keeps the existing promise that a right-click leaves the selection alone. If the press lands below the last line, the index is invalid and the current line stays where it was. An existing test expects the current row to remain 1 after a right-click on row 0, and it has to change to expect 0, with the selection still being row 1 only.

While the Modifier is open, the user needs to see which line it belongs to. The selection cannot show this, because it may cover other lines, and the list loses focus to the new window. Instead I set the background, foreground and font roles on the item itself: the palette's Highlight and HighlightedText brushes taken from the Active group, so the mark does not fade while the list window is inactive, plus a bold copy of the list font. I also call scrollToItem so the line comes back into sight. This is why the current pointer must stop being const. To clear the mark I connect QDialog::finished to a slot that wipes those three roles on every line, and I don't keep the item pointer. The existing callback may call FillRecordList and rebuild the items before or after the window closes, so a stored pointer could dangle. Clearing all lines is cheap and always correct.

The other pieces are smaller. The station label gets a mnemonic and is tied to the combo box through labelBox, which probably sets the buddy and lays the pair out together; I still need to check what it does beyond setBuddy. Show list, Change, Delete and Add get mnemonics too. hideTrailingBlanks puts a delegate on the list that drops trailing spaces only from the displayed text, so the stored item text and its padding stay untouched. placeOffset positions both the Modifier and the AddRecord windows relative to this window before they are shown.

The list test's check that the font is fixed-pitch moves from QFontInfo::fixedPitch, which is not dependable, to a helper that compares measured advances. This matches what the aligned columns actually need.

The new test should fill enough records to scroll, then right-click a line near the bottom. It closes the menu, scrolls to the top as though the user looked elsewhere, and triggers mnuChange. It should check that the Modifier's recordNo matches that line's record number and that the selection is still only the first line. It should also check that the edited line lies inside the viewport, has a background role and a bold font, and that the first line has no background role. After the Modifier's Command1 button is clicked, the background and bold should be gone.